Loading a genuine places file fails once it holds more than 9000 places, or once its names add up to more than 16 MB: the load is refused with a LoadError. Real files can be larger than that. Any genuine file should be read whole, however many places it has and however much its names take. Any limits should grow with the file rather than be a fixed cap in the place model.

Today PlacesBuilder is built with a RowOrigin, the file and query, only so that Refuse can name them in a LoadError. Add throws when mRows already holds kMaxPlaces rows. It also adds each row's name sizes to mBytes and throws once that passes kMaxNameBytes. That sum counts a shared name again for every row that uses it, so grouped, repeated names inflate it, even though the builder copies each name once. These are fixed caps, and a big but valid file trips them. I am removing all of it from the builder: the origin constructor, Refuse, mFile, mQuery and mBytes. Add then takes every row, and Build no longer has a counter to reset. The rules a source must meet belong with the readers, which know the source and can apply them before handing rows over. A model that refuses partway through is the wrong place for them. The look-up that reuses the name above stays as it is.

Other places have to follow. Places is probably no longer built with an origin, so its tests drop kOrigin along with the two limit tests. The CSV tool loses its place-count check and, probably, checks each name's length instead. The SQLite read test should no longer expect a stop at the bound. It should pin down that 20,000 places, and 30,000 rows of long names sorted by the view, are all handed over in full.